The budget window's widgets are looked up by hand-typed object-name strings such as "BudgetGrid", in the form, its tests and the benchmarks. A typo or a rename in one place breaks lookups silently, with a null pointer at run time. The form should declare these names once, so every caller refers to the same definition.

Right now BudgetForm sets object names from literals like "BudgetGrid", "BudgetMessage" and "ApplyRule". The benchmarks (BM_KeystrokeInTheGrid, BM_CommitACell) and the tests repeat the same literals in findChild and child calls. Nothing ties the two sides together. If someone renames a widget in the constructor, findChild simply returns nullptr, and the benchmark dereferences it at grid->setCurrentCell. I'm giving BudgetForm public static constexpr const char* names and using them on both sides. BudgetReportForm gets the same treatment for its table, checkbox and PDF button.

Because the names are plain char pointers, the benchmarks need to wrap them in QLatin1String for findChild. The form does the same for setObjectName, while build::label, button and lineEdit take the constant directly. I keep the string values unchanged, so anything that still uses a literal, such as "BudgetRuleLabel", keeps working. No new test is needed beyond the existing form tests and benchmarks, which now resolve every widget through the shared names. It is still worth checking that the benchmark's grid pointer is non-null.